When API tracing is turned on (MSQL_DEBUG with msql_api), nothing checks what the listing, database-admin and seek requests write to standard error. That includes the case where a request is refused because its descriptor is not a server connection. Some requests trace before they refuse and some only after, so the output is easy to change by accident. I want the exact trace text for each of these requests covered by tests: first on a descriptor that every request refuses, then on a real connection for the index, sequence and server-report requests.

I don't need a server to reach most of these requests. A terminal descriptor is valid but is not a socket, so every catalog and admin call refuses on it. That lets me set msqlDebugLevels to MSQL_DEBUG_API, capture fd 2 around each call, and compare the text exactly. Most requests write "[libmsql] name(sock,args)" with a newline before they give up: msqlListDBs, msqlListTables, msqlListFields, msqlCreateDB, msqlDropDB, msqlCopyDB, msqlMoveDB, msqlReloadAcl and msqlShutdown. msqlListIndex and msqlGetSequenceInfo check the descriptor before they trace, so on a terminal they print nothing. I would rather record that ordering than leave it implicit. msqlDataSeek and msqlFieldSeek take a result rather than a socket. Called with nullptr, each still emits "msqlDataSeek() pos = " or "msqlFieldSeek() pos = " with nothing after the equals sign. The test states that text exactly as it is produced today.

A table of cases keeps this compact. Each case holds the expected trace and a captureless lambda that takes the socket. An empty expectation means no output at all, not even the prefix. The socket number changes from run to run, so I build each expected string from the number of the descriptor actually opened.

The two requests that stay silent on a terminal still need their trace checked, and so does msqlServerReport. For those I use the scripted fake server. It expects the index request "11:t:i" and answers "-100:", then expects the sequence request "13:t" and answers "1:1:2", then expects the report request "12:" and answers "-100:". Short replies are enough because only the trace matters here. I free whatever msqlListIndex returns and check that the three trace lines appear in order with this socket's number. server.Finish() must come back empty so I know the library sent exactly the scripted requests.

Tracing depends on msqlDebugLevels, which is global, so the fixture probably needs to reset it between tests so these settings don't leak. That is worth confirming when I run the file. Both tests go in a new anonymous namespace after the existing TypeNames test, and the existing tests stay untouched.